The Dictionary object still reads number formatting and array size limits from process-wide state. Keys(), Items(), CompareMode and numeric key hashing ignore the settings of the script engine that owns the dictionary. Two engines in one process with different locales or limits can then disagree, or depend on whichever global happens to be set. Dictionary behaviour should follow its owning engine's locale and limits, the same as the rest of the runtime now does.

At present the arrayOf helper builds its result through SafeArray::create, so the arrays returned by Keys() and Items() bypass any per-engine cap on array size. Dictionary::identity turns Double, Currency and Date keys into a hash string with key.toDouble(). The CompareMode setter uses value.valueOf().toLong(). Both conversions used to rely on a global current locale. Variant's conversion functions now take a ScriptLocale explicitly, so these calls no longer compile, and the implicit global is exactly what the wider change is removing.

The dictionary already holds m_settings. I'll pass m_settings->locale into toDouble and toLong. I'll also give arrayOf a Limits parameter and allocate through limits.newArray, with Keys and Items passing m_settings->limits. I could keep a free-standing SafeArray::create for these small arrays, but that would let a dictionary with many entries escape the engine's configured array cap. For identity, the locale matters only if a conversion path goes through string parsing. Key types numeric by nature probably never touch it, but supplying the engine locale keeps things consistent. For a String-valued CompareMode such as "1", the locale does decide parsing. Something to check is whether m_settings can ever be null, for example a dictionary created outside an engine. Its construction path still needs a look.

Tests should check three things. Keys and Items on a large dictionary respect a lowered array limit. CompareMode assigned from a numeric string parses under the engine's locale. Numeric keys of differing subtypes still collapse to the same identity.